Reading a query result row by column name is slower than it should be. Each row carries its own copy of the column record, and every lookup by name has to search the columns, which costs a string copy each time. For results with many rows, or code that reads several named columns per row, this adds up. I want rows to share one description of their result's columns and to find a column by name without scanning, still ignoring case so the same code works for SQLite and PostgreSQL spellings. Reading behaviour must stay the same.

Today a Row wraps a whole QSqlRecord. It answers has() by calling indexOf on the record with the column name turned into a QString, so every check allocates and then walks the fields. value(int), size() and column_name() all go through the record too. Each row keeps its own record, so the names and types are copied again for every row, even though they are identical across one result.

I plan to split the columns' description from the values. A RowShape holds the QSqlRecord once, along with a case-insensitive index from name to position. Rows hold a shared_ptr to a const shape and a plain vector of QVariant values. The index is an unordered_map with a transparent hash and equality taking QStringView, so a lookup needs no QString copy. The hash has to fold case the same way the comparison does, or names that differ only in case would land in different buckets. index_of must return the first column of a given name, so when building the map I must not let a later duplicate overwrite an earlier one. I considered just caching a QString in has(), but that still scans and still duplicates the record for each row.

Edge cases: a default-constructed Row has no shape, so index_of checks for a null pointer and returns -1. value(int) now checks bounds and returns an empty QVariant when out of range, instead of relying on QSqlRecord to do so. column_name still dereferences the shape, so calling it on an empty Row is not allowed. is_number and the name-based value and is_null in the source file still need a look so they use the index and read types from the shape's fields.

Everything that builds rows from a query has to make one shape per result and pass it to each row, in place of the removed QSqlRecord constructor. Tests should check lookup by name in mixed case, first-match-wins when names repeat, that a missing column reads as null, out-of-range indices, a default Row, and that rows from one result share a single shape.